Uploading a whole texture in the software renderer costs more than it should. The buffer for a whole-texture lock is first filled with zeros that the incoming pixels then overwrite. Every buffer also keeps a second, premultiplied copy of its texels, even when every texel is opaque or every texel is zero, and then that copy equals the texels. Large, frequent uploads pay for both in time and memory. The aim is to cut this waste. What a texture shows must not change: texels a whole-texture lock leaves unwritten must still read as zero, and copies of a buffer must stay independent.

Today TexelBuffer holds its texels and its premultiplied texels in two std::vector<uint32_t>. The constructor zero-fills them, and row and premultiplied_row index into them. SoftTexture's whole-texture lock creates a new TexelBuffer, which zero-fills width times height words, and write_pixels then usually overwrites all of them. The premultiplied vector is always a full second buffer. For an opaque buffer it is identical to the texels, because multiplying a colour by 255 and dividing by 255 with rounding gives the colour back. For an all-zero buffer it is also identical.

I will store both arrays as std::unique_ptr<uint32_t[]>. A vector cannot be allocated without initialising its elements, and I also want the premultiplied pointer to be able to stay null. I am adding an Unset tag constructor that leaves texels uninitialised, and a clear() that zeroes them later. A private premultiplied() accessor returns the premultiplied copy if there is one and the texels otherwise, and premultiplied_row goes through it. Because unique_ptr does not copy, I need a hand-written copy constructor. It must duplicate the premultiplied array only when the source has one. Copy assignment is deleted, since nothing seems to need it, and the moves stay defaulted.

prepare and classify probably decide when a premultiplied array must exist. The hard case is a partial update that turns an opaque buffer translucent. The array then has to be allocated and filled for the whole buffer, not just the updated rectangle, because the texels outside the rectangle were previously read straight from m_texels. The opposite direction matters too: when the buffer becomes opaque or all zero again, the array can be dropped. Those bodies still need a look. On the SoftTexture side, a whole lock must record that its buffer is unset. Any write_pixels call that does not cover the whole texture must clear it first, and an unlock with no write at all must clear it as well.

The test should check the texels and the premultiplied texels against an independent reference after each step. The steps are: an opaque fill, a translucent corner, a second translucent texel, a copy made opaque again while the original is left unchanged, a copy given a transparent row, and a zero-constructed buffer.